The release builder accepts some file names that the update client then refuses to fetch. Examples are a name with a tab or line feed, one ending in a dot or a space (including a directory part such as "data."), and one that is a Windows device name like CON, aux.txt, COM1.dat or "maps/nul/x.txt". Every client skips such a file on every run and never becomes current. Names holding < > " | ? * are also accepted, though Windows cannot store them.

Publishing should refuse all of these before writing anything. The error should name the file in printable form and give the client's reason. The updater's own files should be left out the same way everywhere.

Today `KeyProblem` runs a set of checks of its own. It rejects keys longer than `kMaxVerKeyLength`, with a message quoting 254. It also rejects backslashes, colons, '%' and '#', and anything `IsSafeVerKey` refuses. The client decides separately which keys it will not fetch, using `IsSafeKey` and `IsUpdaterFile` in `BuildDownloadList`. Nothing ties the two together, and the publisher lets through control bytes, trailing dots and spaces, and device names that the client drops. The error also prints `src.origin` raw, so a name with a line feed breaks the message. The updater's own file names are listed in several places. `IsUpdaterOwnFile` here lists eight names, the `FileVerMgr` constructor's exclude list has five, and the client and the verify command each hard-code the two executables that install as ".new".

I want one key rule that returns a reason and one table of updater files with roles, shared by publisher and client. The publisher keeps the checks that only it needs: backslash, '%' and '#', and the Windows-forbidden characters < > " | ? *. After those it defers to the shared `CheckKey` and appends "; the update client refuses such keys". I don't call the client's boolean `IsSafeKey` directly, because a bool can't tell the user why a key was refused. I don't keep `IsSafeVerKey` either, since it is a second copy of the rule and can drift. The length and colon checks go into the shared rule. That rule's messages must still say "colon", because the existing test looks for that word. The origin in the error goes through a printable form.

Edge cases to cover: a device name with an extension, a device name used as a directory component, and a trailing dot in a directory name. The message should quote the offending component, for example "nul" or "data.". `WalkDir` should skip the updater's own files only at the top level, so "sub/Ver.dat" is still published as a game file.

Other code follows the shared rule. The client uses it, and installs through a shared `InstallTarget` instead of its local `TargetName`. `FileVerMgr` builds its exclude list from the table, filtered by the not-in-manifest role. The scan listing filters by that same role, and verify uses the rule's message and the shared target.

The tests should cover each newly refused name, including the '?' and '|' cases. Each error must contain the printable name and no byte below 0x20, and nothing may be written. Whenever the client's check refuses a key, the error must mention the client. A separate test writes every updater file into the source and expects exactly those in `skipped`. It also expects a manifest holding only the game files, including "sub/Ver.dat".